When the program starts on a working database in the previous version's layout, it stops at once. It shows "Exécution impossible" and says that updating the database is not available in this version. Users who still have data in the old format cannot go on without help. The start should bring the working database up to the current layout and then continue normally, with no message. Existing data such as orders must be kept, and a copy of the old file must be left beside the new one. The startup test needs to expect this instead of the refusal.

Today Startup::checkLayout counts the fields of the working database and returns true when the count reaches kCurrentLayoutFields. When it is lower, it calls hooks_.upgrade if that hook is set. Otherwise it calls refuseOldLayout, which shows a critical message naming VornaW.mdb and returns false, so the start ends and nothing on disk changes. The test OldLayoutStopsWithoutChangingAnything pins exactly that. It compares the file's bytes before and after, and checks that VornaAnc.mdb does not exist. The refusal was always meant as a stop-gap until an upgrade existed.

The hook already exists for tests, so I keep it and only change what happens when it is unset: call the real upgrade, upgradeWorkingDatabase from orderlist/upgrade.h. refuseOldLayout and its declaration go away, and the hook comment should name the new default. The layout check closes its connection before the branch, and that matters because the upgrade probably copies and renames the file. I'll say so in a comment so nobody later moves the close below the call. The test helper workingBytes exists only for the byte-comparison assertion, so it becomes dead and goes too.

The upgrade apparently looks for traces of the old installation under a Windows prefix. The test must point files::setWindowsPrefix at a temporary directory, so it doesn't read the real machine, and reset it right after runStartup, before any assertion can exit early.

The new test, OldLayoutIsUpgradedAndTheStartGoesOn, puts an order with idOrdre 12 and refInterne "KEPT" into the old database and expects the following:
- the start succeeds with no dialog;
- VornaAnc.mdb now exists as the kept copy;
- ParamRef has 27 fields;
- the order survives unchanged.

It should also check that startup went all the way through on the upgraded file: the state's listQuery equals Startup::ListQuery and the settings connection points at VornaW.mdb. The existing CurrentLayoutIsNeverUpgraded test still guards the other side of the check.